The main window's event handlers, such as tmr1Timer and imgUPFClick, are public and get called directly by the window-update benchmark. That makes them part of the window's interface. They should become private internals, so the benchmark has to drive the form through its real timer and button, the way a user would.

At the moment the benchmark calls form.tmr1Timer() to make the polling tick find the servo. It then calls form.imgUPFClick() inside the timed section. Both handlers are public methods on TForm1, so the benchmark skips the signal wiring that connectHandlers sets up. Once the handlers move under private, those calls stop compiling. I plan to reach the objects by name instead. I'll use findChild<QTimer*>("tmr1") and invoke its timeout signal through QMetaObject::invokeMethod, and I'll use findChild<QAbstractButton*>("vgbtnUPF") and call click(). The benchmark then also covers the real connections.

The names "tmr1" and "vgbtnUPF" still need a check, to confirm the form really sets those objectName values. If it doesn't, findChild returns null and the run crashes, so that lookup is what the benchmark actually depends on. It also needs the <QTimer> and <QAbstractButton> includes. The timing bounds stay the same: the click stays between ResumeTiming and PauseTiming. As before, the run checks the log lines from the "cxm1" LogPane afterwards.